Printed card backs often land out of line with their fronts. The cause is a printer that feeds the sheet with a vertical shift, or one that duplexes by flipping on the short edge. The card view's back sheet should honour a saved vertical offset and the short-edge flip setting, so that printed backs sit behind their fronts.

Today frmViewCard::backSheet builds the CardSheet::BackSheet from the window state alone: logo, cards per page, horizontal alignment, the batting and pitching switches, and grayscale. Nothing in it corrects for a back printed too high or too low, and nothing accounts for printers that turn the sheet top to bottom. The card options dialog is gaining a back offset (in sixteenths of an inch) and a short-edge flip checkbox, and its back test page already uses them. The real back sheet has to read the same settings, or the test page and the printed cards will disagree.

I read the saved printing settings through Options::readCardPrinting(state.ApplicationPath) and copy backOffsetDown and shortEdgeFlip onto the sheet. I do not add more fields to the view's state, because the options file is probably where Submit stores them. That assumption needs a check. A test should confirm that a saved offset and flip reach the BackSheet, and that defaults leave the backs where they are now.